Contest scoring only knows two leagues, and it knows them as a hard-coded enum. Each one's triangle multipliers, closing-gap shares and free 3 km gap are written out as branches inside the solver. Adding a league, or changing one league's free-flight multiplier, means editing the scoring code itself. I want each league's rules kept as data that can be looked up by a stable id such as "xcontest" or "ffvl". The scorer should take those rules as given, and scores must stay exactly what they are today for both leagues. The scoring tests should use these looked-up leagues too.

Today `scoreFixes` and `scoreFlight` take a `ContestRules` enum with two values, `XContest` and `Ffvl`. `triangleRules` branches on it. FFVL gets a free and an FAI triangle, each closing within 5 % with 3000 m free. XContest gets four kinds: free ×1.2 and FAI ×1.4 at a 20 % gap, and the closed variants ×1.4 and ×1.6 at 5 %. The free-flight multiplier is fixed at 1, both in `best.multiplier = 1` and in the comparisons against `freeBounds`. So a league is a label, and what it means lives inside the solver.

The fix is to let a rule set describe itself. Each set carries an id, a name, a free-flight multiplier, a turnpoint count and a list of triangle rules, where each rule has its own closing share and free metres. The sets sit in a table and are found by id. `ContestFlightType` and `contestTypeName` move next to that table, since the rules now refer to flight types. The solver's `triangleRules` then just copies the set's triangles into its internal `TriangleRule`. The free-flight multiplier goes wherever 1 was implied: the bound handed to `bestTriangle`, the comparison with `freeBounds.upper`, the stored multiplier, and the final triangle-versus-free check. I keep the internal `TriangleRule` rather than feeding the public struct straight through, so the search code stays untouched.

One could keep the enum and map it to a table, but then a new league still needs a code change. Looking up by string id is what callers outside would use anyway. The table entries have to reproduce today's numbers exactly, so the multipliers and gaps carry over one for one. The free-flight multiplier is 1.0 for both, which leaves results unchanged.

This file is the test. It passed `ContestRules::XContest` and `ContestRules::Ffvl` everywhere. I add two small helpers, `xcontest()` and `ffvl()`, that dereference `findContestRuleSet`. The helpers assume the id exists. That is fine in a test, because both ids are in the table. `exhaustive` and `expectWellFormed` take a `const ContestRuleSet&` and check `rules.id == "ffvl"` where they compared the enum. I deliberately leave the brute force's own triangle table hard-coded rather than reading it from the set. The brute force is the independent oracle, and deriving it from the same data would make a wrong table agree with itself.

The loops over both leagues can no longer iterate over enum values by copy. They iterate over pointers to the two sets and bind a reference. The `Case` struct holds a reference member, which is fine for aggregate initialisation from the static table.

The tests should still pin down the known best for the synthetic cases. Those include the 12 % gap that is an FAI triangle under XContest but free flight under FFVL, and the 2.5 km opening that FFVL forgives. They should also check agreement with the brute force on real and random tracks under both sets, and the parked-fix and tie cases. If any of these shifts, the table does not match the old branches.